In the import history window, deleting an import is final today: the warning says it cannot be undone, the import disappears, and the infraction records it saved are gone for good. An administrator who removes the wrong import has no way back, and nothing records why it was removed. Deleting should ask for a reason and keep the import in the list, clearly marked as deleted, not drop it. An administrator should then be able to bring it back with its infraction records as they were. Only administrators should be able to delete or restore.

Right now the history window's eliminar action confirms with a message saying the deletion "no se puede deshacer", then calls oficina_.eliminarImportacion(elegida.id) and reports how many infraction rows were removed. The only rights check is in permitirAcciones, where botonEliminar_ is enabled when there is a selected row and oficina_.esAdministrador() is true. recargar draws every import the same way, apart from the highlighted cells for configuration changes. The window has no concept of an import that is gone but could come back.

The office side is gaining withdrawal records, and the main window already asks for a reason before deleting a client through PedirMotivo. So the import record probably gets a retirada flag, eliminarImportacion takes a motivo, and a restituirImportacion call returns the number of rows brought back. I still need to check the exact signatures in Oficina before I rely on them. Given that, the window has to list withdrawn imports without hiding them, mark them visibly, and offer a restore action.

For marking, I append " (eliminada)" to the date cell and give every cell of that row a grey background with dark grey text. That check runs after the configuration-change colouring, so a withdrawn row stays grey even if it had changes. The tooltips from the changes branch still apply, which is fine. I considered a separate list of deleted imports, but keeping them in the same table means selection, guardarOriginal and copiarHuella work on them unchanged. The original file is still stored, so saving it or copying its hash remains useful.

I add a "Restituir importación" button next to Eliminar and connect it to a new restituir slot. In permitirAcciones, Eliminar is enabled only for a selected import that is not withdrawn, and Restituir only for a withdrawn one. Both also require esAdministrador(), which now reads the login's rights instead of comparing a user name. restituir checks all three conditions again itself, because a stale click or the shortcut path shouldn't bypass them. It copies the selected record before any dialog, since the reload triggered after the office changes could invalidate the pointer. It then asks for confirmation and shows the count of restored rows. ErrorBD is caught and shown, the same way eliminar does it.

In eliminar, the warning text changes: it no longer says the action is permanent. It says the original stays stored as deleted and that the administrator can restore it. After the yes/no question comes the PedirMotivo prompt. An empty reason cancels the deletion, matching the client deletion in the main window. The confirmation comes first so a user who backs out isn't asked to type anything.

Tests should cover several things. Deleting without a reason leaves the import untouched. Deleting with a reason keeps the row, adds the suffix and the grey colouring, disables Eliminar and enables Restituir for an administrator. A non-administrator gets neither button on a withdrawn row. Restoring brings back the same number of rows that the deletion reported, and the row returns to its normal look. Save and copy still work on a withdrawn import.